Asking the shells array for explosion effects, such as a boiler blast, does nothing today. The request is thrown away, so nothing records that a burst was wanted or what it was. The request should at least be kept: where the burst is, its kind, its charge and its flags, plus a running count since the battle began. With that, callers like the new damage update can be checked before the real explosion visuals exist.

Right now `cShellsArray::AddExplosionEffects` takes seven pointers and ignores every one. Its comment says a boiler blast shows no burst until the gunnery's explosions arrive. Ships are about to run a damage update at most once per 0.04 s of game time, and that update can set off boiler blasts. I want those requests to leave a trace. I'll add a small `cExplosionEffect` record and store the most recent one as `lastEffect`, and keep a counter, `effectsRequested`. I'm not trying to build the particles, columns or shock waves yet. Keeping the last burst and a count is enough to observe the requests, and it is cheap.

Point, kind and charge are what define a burst, so if any of those pointers is null I return early and record nothing. The water-burst, shock-wave, first and second flags are optional, and a null one becomes 0. `clear()` already resets the shell vectors and counters. It also has to zero the new counter and reset `lastEffect`, otherwise a new battle starts with the old battle's bursts. A test should pin down four things: the values are copied exactly, null optional flags become 0, a null point, kind or charge leaves the count unchanged, and `clear()` resets both fields.